A store file (memory, calendar or custom prompt) that holds a number too large for a double, such as 1e400 or a long run of digits, in a field no record knows is refused as unreadable. The user then cannot load their data or save a new conversation, all because of a field we ignore anyway. Unknown values of every other shape are already read past, so this case should behave the same way. Such a number in the version field must still be refused like any other wrong version, and the file must be left as it is.

The JSON tokenizer reads every number through `from_chars`. When the result is out of range, it decides between underflow and overflow by looking for an `e` followed by `-` in the text. Underflow reads as zero, and overflow fails with "number out of range". The store files are parsed with the same rule, so one oversized number anywhere, even in a field no record reads, fails the whole file. The sign test is also wrong in both directions. A plain decimal with hundreds of leading zeros after the point has no exponent and is taken as overflow. Digits followed by `e-1` that still exceed the range are taken as underflow.

I don't want to loosen overflow for every caller. Elsewhere a number above the largest double is still a fault. So I'm adding an option to the parse options and turning it on only in `store_parse_options`, with the reason given there. With the option on, an oversized number is kept as an infinity when a tree is built. Where a value is only checked and skipped, its form is read without evaluating it. To make that possible I'm splitting the form scan out of `number` so both paths share it. The overflow-or-underflow decision will then come from the true magnitude: the power of ten of the first nonzero digit, its place among the digits, and the exponent. The exponent gets a cap so a huge exponent string cannot overflow the counter. An all-zero mantissa is never out of range.

The version field is the one numeric field the stores read. An infinity there has to fail the same way any other wrong version does, with the memory and calendar parse error messages. An add that fails on it must leave the memory file unchanged byte for byte. Probably nothing in the version check needs to change, but I'll confirm that an infinity can't pass it.

The test runs over the templates from `stores_with_unknown_fields`. It skips the known-field place and the places whose name mentions a key, since a number can't stand there. Each template is filled with overflowing and underflowing numbers, including the two forms the old sign test misjudged, a bare long integer, and an exponent far past 64 bits. Each store must load. For memory, saving a conversation after the load must give two conversations with "a" first, and the file must match the pretty dump of the reloaded data. The calendar must keep event "e" and the prompt must keep "c". A second loop puts each number in the version field and checks the errors and that the file is untouched.